The `devices` command gives poor advice when phones are listed but cannot be opened. It always prints the generic access hint and the udev rule to create, even on machines where that rule is already installed. In that case the real fix is to join plugdev or replug the phone. It also exits with success when every listed phone is closed, although `update` treats the same situation as "no phone". The hint should fit the machine it runs on, and the exit status should agree with `update`.

Right now `printList` in the devices command notes whether any listed phone is not openable. If one is, it prints `SlotCliAccessHint` followed by the indented `UdevRule` text, with no check of whether the system already has our rule. `cmd_devices` returns `ExitNoPhone` only when the list is empty, so a machine whose only phone fails to claim still gets `ExitDone`. This disagrees with `update`, which reports no phone (status 3) in that case. I want devices to decide by openability: return done as soon as any device is openable, and no-phone otherwise.

For the hint, I'll have the printer ask a helper to find the installed rule across the udev rule folders and return the lines to print. An empty path gives the create-a-rule text. A found path gives a single line naming that file and suggesting plugdev or a replug, without the ATTR{} rule text. Only a regular file should count, so a directory called 70-vantrel.rules must not match. That belongs in a unit test that uses temporary folders.

The end-to-end test in E2eCli depends on the machine running it. It should check /etc, /run, /usr/lib and /lib for 70-vantrel.rules itself, then expect the create hint and the `ATTR{idProduct}=="1801"` line only when no rule is found, and the "70-vantrel.rules is installed" line only when one is. The "fail-claim always" case changes from status 0 to 3. The other cases keep their statuses, since each still has an openable phone.